The device dump output ends each section with an extra blank line. There is one after the dock's "hpa dco mode" line, one after the drive's "bad sectors" line, and one after "No drive available." This leaves stray empty lines before each rule and device banner and at the very end of the dump. The dump should have no such trailing blank lines so that sections sit directly under one another. This keeps the output compact and consistent.

Today the expected output in TestDeviceDump::layout shows that each section body gets "\n" after its last field, followed by one more "\n". So a blank line comes after the dock block's "hpa dco mode" line and after the drive block's "bad sectors" line, and the dump ends with "No drive available.\n\n". The following rule or banner then starts after an empty line. The dump code probably appends a separator newline after each section. I want that separator removed, so a section ends with its last field's own newline. I'll drop the extra newline at its source rather than trimming the finished string, so every section type behaves the same.

The banner itself still ends with "\n\n", so the blank line after a device header stays. Only the section-trailing ones go. Both the populated drive section and the "No drive available." case must lose the extra line, and so must the dock section for a bare device. The test should pin the exact string for a two-device dump, checking the join points between sections and devices and the final character of the whole output.